The step loop asks every transaction generator for the metrics it wants on every block. Our Python-backed generator rebuilds that field set from scratch each time, although most generators name the same metrics in the same order block after block. It also cannot tell the step loop whether the set actually changed. Reading the generator's transaction requests copies each request record out of its Python object before converting it. I want the per-block overhead of the Python binding reduced: leave the set untouched when nothing differs, report whether it changed, and read requests without copying them.

Today `TxGeneratorBinding::consume` does everything inline. It lends the registry and clock into reused Python objects, calls the object's `consume`, walks the returned sequence, checks each item is a `MetricName`, and inserts each field into a fresh `sim::FieldSet`. The step loop receives a new set every block, even when it equals the previous one. On the request side, `next_block` pushes the result of `extract_tx_request` into a vector of `PyTxRequest`, then moves each one into `tx_request_into_engine`. Every request record is copied out of Python first.

For the consume path, I want to override `consume_into` so the step loop's `wanted` set can survive a call untouched. The calling and parsing part is identical for both entry points, so I'll lift it into a private template, `call_consume`. It hands each field with its index to a callback and returns the next block. `consume` then just inserts into its set, and `consume_into` can compare as it goes. Exceptions from the helper, `BindingsError` or `nb::python_error`, are still caught in each public method.

The new method needs memory, so I'll keep a `mutable LastConsumed` holding the previous call's fields in order, plus the size and first-node address of the set that call left. Those two values are a cheap identity check that `wanted` is still the set I left. If the caller replaced or edited it, the size or first node probably differs, and I build from scratch. While the fields match the remembered ones index by index, I build nothing. At the first mismatch, I start building from the matching prefix and continue with the new fields. A list that ends early is caught afterwards by comparing `count` with the remembered length. When a set was built, `same_iteration` decides `changed`, and `wanted` is replaced only then. A set built from the same fields in the same order iterates alike, which is why matching fields mean no rebuild. I prefer this to building and comparing every time, because avoiding the build is the whole point.

There are edge cases. An empty set has no first node, so it maps to nullptr. Duplicate names make the field vector longer than the set, which is fine because I compare `last.size` with `wanted.size()` and not with the vector length. `last` is written only after the Python call succeeds, so an error leaves both the memory and `wanted` as they were. The state is read and written under the GIL. A copied binding must not inherit another instance's memory, so the copy operations of `LastConsumed` reset it to unknown.

For requests, I'll add `ReadTxRequest` and `read_tx_request`. An instance of the request class itself is read in place through a pointer, kept alive by the stored object, and any other object still goes through `extract_tx_request`. `tx_request_into_engine` then takes a const reference. Its definition still needs checking so that it no longer relies on moving out of the record. The header also needs `<optional>` and `<vector>`.

Tests should pin several things. Two calls naming the same metrics give `changed == false` and leave `wanted`'s contents untouched. A reordered, longer or shorter list gives the new set. A `wanted` swapped by the caller between calls is rebuilt. A copied binding starts fresh. A Python error leaves the next call behaving as before. Requests from both class instances and duck-typed objects must convert identically.